List files written in code page 1251 turn every character the page cannot hold, including CR and LF inside a name, into "?". Different names then look the same and cannot be told apart or traced back. Each such character should appear as a distinct, readable reference, and real text that happens to look like a reference must not be mistaken for one.

Today the list writer falls back to "?" for anything outside code page 1251, so "日本" and a CR/LF pair both become question marks and the original name is lost. I want each such character written as <U+XXXX> using its code point. Once that form exists, a name that literally contains "x<U+F02A>" would read the same as one holding U+F02A. So I also write the opening "<" of such text as <U+003C>, which keeps the two apart. The shown forms of mapped names, the private-use characters around U+F0xx, are outside the code page too, so they get references like any other character.

The platform edge-case table should line up with this. I change the "x\uF02A.bin" case to a bare "x\uF02A", probably so it matches the shown form the list test now feeds in. I also replace the "\uF0FF " trailing-space case with "\uF0FF.", so the table covers a trailing dot right after an escaped character. The "trail " case still covers a trailing space.